When receiving into a terminal, the live progress line has a fixed layout and ignores the terminal's width. In a narrow window, or with a long file name, the line wraps, and every redraw leaves a stack of half-overwritten lines. The progress line should always fit on one row: shrink or drop the bar and shorten the name before anything wraps. The plain "Receiving"/"Received"/"Not received" messages also have problems. File names that contain "%" sequences come out garbled. The path and the reason are printed unescaped. The speed is in MiB/s, while the desktop program shows mbps.

Today `redraw` writes `\r\033[K` and then `barLine(m_current)`. That line is always a 24-character bar, the percentage, the speed, the optional estimated time and the full file name, with no idea how wide the terminal is. When the text is longer than the row, the terminal wraps it. The carriage return then only goes back to the start of the last physical row, so each redraw leaves the earlier part behind and the output fills with partial lines. The cause is simply that the line's length is never checked against the terminal.

I'll give `barLine` a column count and have `redraw` ask for the width of standard error through `native::terminalColumns`, falling back to 80 when there is no answer. Standard error is the right stream because that is where the bar goes. Inside `barLine` I treat the usable room as one less than the columns, because writing into the last column makes some terminals wrap early. The figures part (percentage, mbps, estimated time) has to stay whole. The name is given a reserved share of at most 16 display columns, and the bar gets whatever is left, up to its normal 24. If that leaves fewer than 5 columns, I drop the bar entirely instead of drawing a useless stub. After that the name is shortened in the middle to fill the remaining room, which keeps both the start and the extension readable. As a last guard, the whole line is shortened to the room too, for terminals so narrow that even the figures don't fit. All widths are measured with `displayWidth` rather than `QString::size()`, so wide characters in names are counted correctly. I need to confirm that `displayWidth`, `shortenMiddle` and the native column query exist with these meanings, and add them where they don't.

While I'm in this file, the one-off messages have a real bug. They are built with chained `QString::arg` calls, and each later `.arg` also substitutes placeholders inside text that an earlier one inserted. A file named with "%2" in it therefore gets its name rewritten by the row number or the size. I'll build these strings by plain concatenation with `QString::number`. `nameOf` gets the same treatment for its fallback "file N" text, and it now checks the row bounds explicitly instead of relying on `value()` with a default.

The "Received" and "Not received" messages pass the path and the reason through unescaped, while the name already goes through `terminalSafe`. A sender-supplied reason or an odd path could carry control characters that disturb the display, so I'll run both through `terminalSafe` too. The completion speed is currently reported as MiB/s, which doesn't match the live bar or the desktop program. I'll compute megabits per second from the byte count and the per-file clock, shown with two decimals, and keep the size itself in MiB. When no time was measured, the speed part is left out, as it is now.

Edge cases to keep in mind are a width so small that the room goes negative, a name shorter than the reserved 16 columns, and an empty estimated-time string. The last one should not leave stray separators.

The test should run the receiver under a pseudo-terminal set to a given number of columns. It should replay the stderr bytes through a small screen model that understands text, CR, LF and erase-to-end-of-line, and assert that no row ever wrapped, for both a narrow width and a long file name. A separate check should cover a file name containing "%1"/"%2" and confirm it is printed literally in the non-terminal messages.